On the first start, and whenever a saved window geometry points at a screen that is no longer attached, the window is moved to the centre of its current screen's available area. That overrides wherever the window manager chose to put it, so the window lands in a different place from every other new window. In these cases we want to set only the size, at least the minimum size, and leave the position to the window manager. A saved geometry that still shows on some screen should be restored exactly as before, position included.

Right now restore() runs the saved geometry through usable(). If that geometry is valid, usable() widens it to minimumSize(). It then checks whether any screen's available geometry overlaps it by at least 100 by 40. If no screen does, it centres the rect on m_window->screen(). The fallback path in restore() centres as well. Both then call apply(), and apply() always does setGeometry. setUser() uses the same usable-and-apply route. So every path that has no usable place picks a position itself, and that centring is the problem.

I'll fold usable() and the validity check into one helper, applySaved(user). It returns false when nothing is saved. When there is a saved geometry, it widens it to the minimum size and works out whether it still shows on a screen with the same 100-by-40 test, then passes that flag to apply(). apply() gains a withPlace parameter: with it, setGeometry; without it, resize(geometry.size()) only, so the position is whatever the window manager or the window already has. restore() falls back to apply(fallback expanded to minimumSize(), false). setUser() just calls applySaved(). I could keep usable() and give it a way to return "size only", but returning a rect can't say "keep the position", and a separate flag alongside a rect is clumsier than one helper that decides and applies. The m_applying guard stays around both branches, so neither a resize nor a setGeometry triggers a save of its own.

Edge cases. A saved rect that is off-screen but smaller than the minimum still gets widened before the resize. If the user changes and the new user has nothing saved, applySaved returns false and setUser leaves the window as it is, which is what happens today too. The screen loop no longer returns early; that costs nothing and keeps the code simple.

In the tests, the first-start test should place the window at a known point, for example setPosition(70, 80). It should then expect exactly that point with size 360 by 480 and no centre check, and it needs renaming to match. The "screen that is gone" row should expect the window's prior position with the saved 500 by 600 size. The "as saved" and "too narrow" rows stay as they are.